When the lane reweighting step receives a weighting value outside the known set, it silently does nothing. The next inputs stay as they were and the fit carries on as if a pass had happened. A corrupted or out-of-range weighting should instead stop reweighting with an internal fault, in every kernel and block shape. That way a broken invariant surfaces rather than producing quietly wrong results.

Today next_inputs_by takes the weightings as a variadic pack of enumerators. It folds over them with a comma expression that runs next_inputs for the matching one and otherwise yields void(). If nothing matches, the fold simply finishes and the inputs are never updated. The caller in reweigh_lanes also spells out all six enumerators by hand. That is a second copy of the enumeration that could drift from the real one. The tests carry their own copies too, which they are dropping in favour of all_weightings.

I'll drop the pack and iterate over all_weightings through an index sequence. I'll use a short-circuiting || fold where each term compares the weighting, runs next_inputs through a comma-true, and reports whether it ran. If no term was true, I call unknown_weighting(). The tests expect that to raise InternalFault. It probably already backs robust_weight and default_tuning, but I should check that it exists and throws. The || fold stops at the first match, so exactly one instance runs. The caller becomes next_inputs_by<Ops, Blocks>, and the list of weightings lives only in all_weightings. A test should cast all_weightings.size() to Weighting and call reweigh through both the wide and narrow blocks of every vector kernel. It should assert InternalFault each time, plus the same for the generic weight_lanes path.